The lô follow-up (bacnho) and repeat (roi) analyses take a digit count, as if they worked for both two- and three-digit lô. They only ever run on two-digit "2 Con" days. Drop the pretence so they state plainly that they cover the numbers 00 to 99.

Today FollowersOf and RepeatsOf each take an `int digits`. RepeatsOf sizes its tables at 1000 when digits is 3, and 100 otherwise. Both commands, bacnho and roi, pass 2 after reading the days with the two-digit term. A test even calls FollowersOf with 3 just to trigger a rejection of -1. So the three-digit path has no real caller, and it suggests a contract the reports never meet. I'd rather remove the parameter than keep it and check it, because callers can then never pass an unsupported width. In the repeats code the size becomes a fixed constant of 100. Numbers outside 0 to 99 in the days are still skipped, and I'll document that.

Besides the header comments and the two call sites, the tests need updating. The rejection test should loop over an empty list, 100 and -1, all of which must throw. It should also pin 99 as the top valid value by expecting it to be accepted with zero triggers on days that hold only 1 and 2. The follower results must still come back as 100 numbers.